The fit sources are formatted inconsistently. Project includes sit out of alphabetical order, long declarations like LevMar's wrap at an earlier column than the style allows, and format strings whose trailing argument sits on the same line as the string. The wanted outcome is for these files to match the project's formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

Right now, three project headers in this file are listed as mkmodel, mrqmin, quit. The formatter's include sorting wants quit, mrqmin, mkmodel, going by the display/fit/model path order. The LevMar signature breaks before covar, although the configured column limit probably fits covar on the first line. The sigma file and the LevMar declaration in the header show the same pattern, as does the keypoll_hook declaration. In the pfunc call for MRQ_BAD_CHI2, chisq follows the last string literal on the same line. The formatter instead puts an argument that comes after a multi-line concatenated string on its own line.

I will apply the formatter's output rather than hand-edit selectively, so the header and the other touched sources change in step. Only whitespace and include order move. The reordering is harmless as long as none of these headers depends on being included after another one, and I should confirm that by building. No test asserts formatting, but a format check in CI, plus an unchanged build and output, pins this down.